Several source files no longer match the project's formatting style, and the discovery responder source is one of them. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. A formatter check over the tree therefore reports differences, and every unrelated edit risks picking up noisy whitespace churn. I want these files brought back in line with the formatter's output, with behaviour exactly unchanged, so the formatting check passes and future diffs show only real changes.

In the discovery responder, `NoIpv6` is written as a single-line function whose body is long enough to break the column limit. The same is true of the error check after `recvfrom` in `HandleOneDatagram`, where the condition and the `log_.ErrorList` call sit on one line, and of the `sendto` call inside the retry loop in `Answer`. The `DiscoveryResponder` constructor has the opposite problem: its parameter list is split over two lines even though it fits on one. These lines do not match the formatter's output, and the same drift shows up elsewhere in the tree, for example in `SQLInit`, `getBoastaddr`, the fuzz entry point and several tests.

Rather than fixing the lines by hand or switching formatting off around them, I'll run the project's formatter over the affected files. Its output is what the check compares against, so this is the only fix that stays clean. Hand edits would be likely to differ subtly, for instance in how continuation lines are indented under `sendto(`, or in where a long lambda argument breaks. Wrapping `NoIpv6` into a braced body with the return on its own line, and moving `from_len` onto a continuation line, is simply what the formatter produces.

The main thing to watch is that nothing changes in meaning. The `if` after `recvfrom` has no braces, so splitting it across two lines must leave `log_.ErrorList` as its only guarded statement, with the `return` still running for every negative `n`. The `EINTR` retry loop and the argument order of `sendto` must stay identical. No new test is needed. The formatter's dry-run check should report nothing, and the existing discovery and dispatch tests should pass unchanged.